Empty text blocks show a grey "type here" hint on the canvas, which is right while editing. But the same hint leaks into the post's layout preview, and so into the home-screen tile for that post. A tile should look like the finished page, and an empty block should look empty. Image keyword badges are canvas-only decoration of the same kind. The preview and the saved home tile should show neither, while the live canvas keeps showing the hint. A regression test should cover the canvas, the preview and the tile together.

Today the text draw handler's drawEmptyTextHint bails out only when there is no layout manager, when manager->layoutIsBeingExported() is true, or when the block is the one being edited. The image handler guards its keyword badges with a local exporting flag. So each handler decides on its own what "not the canvas" means, and both tie that to the export state of the manager. The layout preview behind exportLayoutPreviewForPost, which also feeds the home tile through layoutPreview(), probably draws without that export state set. The renderer then thinks it is drawing the canvas and paints the hint into the JPEG.

I could set the export state around preview rendering as well. But that reuses a flag named for something else, and it would need touching at every future off-canvas render path. I'd rather give the draw handlers one question to ask: "does this drawing surface want canvas marks?" That would be a drawsCanvasMarks() predicate, probably on the shared handler base, which says yes only for a live view. The text hint becomes "if not drawsCanvasMarks, or this is the current edit block, return". The image badges check the overlay setting plus the same predicate instead of the exporting flag.

The old null-manager check goes away from the text handler. After the guard it still calls layoutManager()->currentEditBlock(), so the predicate must return false when there is no manager. I need to confirm that when I write it. I also need to find the rest of the preview path and make sure it renders in the non-canvas mode. Any other handler that draws editing chrome should probably move to the same predicate.

The test has to hold both directions, or a fix that just kills the hint everywhere would pass. First it builds a post with one photo and inserts an empty text block at index 0 of the first section, asserting that the block has empty text. Then it renders that block through a PLRLayoutViewProxy at kStandardLayoutWidth. It composites the result onto white, since the block image may be transparent, and expects some pixel darker than 200, which proves the hint is still drawn on the canvas. Next it decodes the preview JPEG and maps the block's frameInLayoutView into preview pixels. The scale is the preview width over the standard layout width, and the rectangle is shrunk by one pixel on each side so edges and neighbouring content don't count. It expects nothing there darker than 235; the margin below pure white allows for JPEG ringing. Last it saves the manager, checks that the tile has the same size as the preview, and runs the same check on the tile. That ties the home tile to the same rendering rather than assuming it.

Keyword badges aren't covered here. This test pins the text hint and its canvas/preview split. A similar check for badges would need the overlay enabled and known keywords, which is worth a separate case.